The `fov` subcommand of vantrel-inspect refuses `--cone` together with `--symmetric` and fails with "--cone is not for --symmetric". The usage and help text even present the two options as exclusive alternatives. The library can now cut a symmetric view to a cone, so the tool should accept both options at once. It should draw the symmetric view limited to the cone's cells, for every `--at` viewer. That lets users inspect what a symmetric field of view looks like through a cone, which they cannot do today.

Today `read_command_line` parses `--cone DIR,WIDTH`, checks the width and the form, and then returns a usage error when `request.symmetric` is already set. `view_of` builds a `vantrel::SymmetricView` from the field and calls `symmetric.compute(viewer, width, height, opaque, one, walls)` for each viewer, ORing each result into `in_view`. The cone is never passed down that symmetric path. The refusal was there because the symmetric view had no cone overload. The library side now provides one, taking a `Cone` before `walls`. The Python binding uses that overload and drops its own "a cone is not for a symmetric view" error.

The fix is small. I remove the `request.symmetric` check before `request.cone = given`. In `view_of`, I branch on `request.cone` and pass `*request.cone` to the cone overload of `symmetric.compute`, keeping the plain call otherwise. I keep the branch inside the per-viewer loop so that several `--at` viewers still union correctly. I also need to recheck the order of the checks: the test case put `--symmetric` after `--cone` and still expected the error. Removing the check entirely removes that error in either order. The `kLargestSymmetricRadius` limit check right after the cone parsing stays as it is.

The usage text in `kUsageText` and `kFovHelp` changes from `[--symmetric | --cone DIR,WIDTH]` to two separate brackets. I should probably also check whether the longer help prose in `kFovHelp` claims that `--cone` excludes `--symmetric`. In the CLI test table, the "--cone is not for --symmetric" case goes away. A test should then pin that `--symmetric --cone` draws the symmetric view cut to the cone, matching `SymmetricView::compute` with that cone.